When saving the format catalog fails, the writer only returns false, so the profile editor, the leaf menu and the customiser cannot tell the user why: a full disk, a read-only folder and a missing folder all look the same. Callers should be able to optionally learn the cause of a failed save as a system error number, while existing callers keep working unchanged. Saving must stay all-or-nothing: the old file is replaced only by a complete, flushed new one, and it keeps its permissions. A failed save must leave no stray temporary file beside the catalog.

Today `CatalogWriter::Save` serialises the document into a `wxMemoryOutputStream` and copies it out. It asks `wxFileName::CreateTempFileName` for a temporary name next to the target, writes through a `MyOutputStream`, which scrambles the bytes, and then fsyncs the stream's file descriptor itself. After that it chmods the temporary file by path, renames it over the target and syncs the folder. Every step folds into one bool. Whatever errno the failing call set is lost behind wxWidgets stream state, or overwritten by the later `unlink`, so no caller can word a useful message.

I want the errno of the step that actually failed, so the write path has to be calls whose errno I can capture at once. I'll create the temporary with `mkstemp` directly, using a hidden `.name.XXXXXX` pattern in the target's folder, or "." when the path has no slash. I'll scramble the buffer in place with the plain scramble routine rather than through a stream, and write with a loop that retries on EINTR. A zero-byte write counts as EIO so the loop cannot spin. Then come fsync, close and rename, keeping the first errno that appears. On any failure I unlink the temporary and return that value. A `close` error counts too, because a deferred write error can surface there. Since I now hold the descriptor, `CopyMode` can use `fchmod` on it before any data goes in, so the file never exists under the final name with the wrong mode. The folder sync after the rename stays as it is.

`Save` gains an optional `int* error`. A document that is not OK or has no root reports EINVAL, and a failed `document.Save` reports EIO. Otherwise the value comes from the replace step. Nothing is written when the pointer is null, and `saveCount` still rises only on success. I'm also moving `wxLogNull` so it covers serialisation, not just the file steps. The header needs the new parameter with a default of null so present callers compile unchanged; I still need to check that.

One detail concerns content: the scrambled files hold no zero byte, and readers take the text to end at the first one. So I'll cut the serialised buffer at its first zero before scrambling. Otherwise a stray NUL would cut the file short on the next read anyway.

I considered keeping `MyOutputStream` and only reading errno after it fails, but its `Write`/`Close` go through wx layers that may make further calls, so the value would not be reliable. Doing the raw calls here is short and makes the errno exact. The includes for `wxFileName` and `MyOutputStream` can then go, and `<algorithm>` and the scramble header come in. Callers that show a reason, such as the catalog wrapper the menus and settings frame are moving to, can then pass a pointer and turn the number into text.

Tests should check these things. Saving into a folder that does not exist returns false, reports ENOENT through the pointer and leaves no hidden temporary behind. An empty document reports EINVAL. A successful save replaces an existing file while keeping its mode, and a new file gets the umask-derived mode. The bytes written round-trip through the loader, and content after an embedded zero is dropped. The save count rises only on success, and passing a null error pointer on failure must not crash.